Some lines in FolderComponents run past the project's column limit: the is_sep lambda sits on one long line, and so does the early return of std::nullopt with its trailing comment. The wanted result is code that passes the formatter cleanly, with behaviour unchanged.

FolderComponents builds an is_sep lambda that checks each character against internal::kNativeSeps. It then loops while RealPath fails. In each pass it strips trailing separators while the path is longer than one character, and it gives up with std::nullopt when the path is a lone separator or ".". Two of these statements are written on single lines that go past the column limit. The cause is layout only, and the logic is fine. The other file being reformatted in the same way (include order, a wrapped from_chars call) suggests the formatter is being applied across the project, so I match its output rather than restructure.

I break the lambda body onto its own lines. I put the return on the line after the if, keeping the "nothing resolves" comment with it. I do not add braces or rename anything, because that would be more than a formatting pass. The conditions stay the same, including the size() > 1 bound and the Windows drive check. The existing tests should pass unchanged. The useful check is that the formatter reports no difference on this file afterwards.